The anagram benchmarks only time the in-process scan, the indexed search and building the index. That tells us nothing about how the command-line tool compares with the classic `an` anagram program that people already have installed. I want end-to-end timings of both as real processes, run on the same word list and the same test words, so the numbers are directly comparable. The comparison should skip cleanly, with a clear message, when the default dictionaries have not been built or when either program fails. It must not crash or report bogus timings.

Right now the benchmark file registers three benchmarks. BM_AnagramPlainScan and BM_AnagramIndexed take word-length arguments of 4, 8 and 13 and report in microseconds. BM_AnagramIndexBuild times building the index and records the dictionary's byte size as a counter. All three run inside the benchmark process against the dictionary held by base(). None of them includes process startup or dictionary loading, and that is what a user actually pays when running the CLI. It is also the only fair way to compare against `an`, which can only be run as an external program.

The two programs need their inputs in different forms. The CLI wants a folder holding a base.diz. `an` wants a plain list of words, one per line. So I'll build a one-time static setup. It copies base.diz from QUIRVO_PROGRAM_FOLDER into a folder under the temp directory and writes a words.txt next to it. I can derive the word list from base().dict.dictText with the existing forEachLine. Lines that are empty or start with an apostrophe are skipped, since those are probably comments or metadata. Each entry's last character goes through anagramVowelSet. If the set is empty, the line is written as is. Otherwise I write one word per vowel in the set, with that vowel replacing the marker. Everything is converted from cp1252 to UTF-8 and lowercased, so `an` sees ordinary words. Expanding the vowel sets matters: without it `an` would be searching a different vocabulary than the CLI, and the timings would mean nothing.

To launch the programs I'll use posix_spawn rather than system(), so no shell runs and no shell startup time lands inside the measurement. Stdout and stderr go to /dev/null so output volume doesn't dominate. Because spawn does not search PATH, `an` is given by its full path, /usr/games/an, and the CLI by QUIRVO_CLI_PATH. The helper returns the raw waitpid status, or -1 if the spawn itself fails. Comparing that against 0 is a good enough success check.

Before the timed loop there are two failure cases to catch. If base.diz is missing, the setup records a problem string and each process benchmark calls SkipWithError with it. If one warm-up run of the command exits nonzero or cannot be spawned, for example because `an` is not installed, the benchmark skips and names the command. That warm-up run also loads the files into the page cache before timing starts. Both benchmarks use the same 4/8/13 arguments through TEST_WORDS. They report in milliseconds with UseRealTime, because the CPU time of the parent process would be close to zero while the child does all the work. `an` is given `-l 1`, which I believe allows single-word results, and the word is lowercased to match the list.

Other things to handle: the file needs includes for filesystem, fstream, spawn.h, fcntl.h and sys/wait.h, plus a declaration of environ. The build also has to define QUIRVO_PROGRAM_FOLDER and QUIRVO_CLI_PATH for this target, and the CLI should probably be a build dependency of the benchmark. I still need to confirm that the CLI really accepts `anagram --dir <folder> <word>` in that form. The temp folder is left behind after the run. That is harmless, and overwrite_existing keeps repeated runs working.

There is no real test for a benchmark. What needs checking is that both process benchmarks skip with a readable message when the dictionary or `an` is missing. When both are present, they should produce millisecond real-time figures, and running `an` by hand against words.txt should list anagrams that match the CLI's results.